The books keep no record of how money changes hands. A sale, a repayment or an expense can be paid in cash, WeChat, Alipay or by bank card, but nothing stores which one. The shop wants this kept with each row so the books can be reconciled per method. Rows stored before the method was kept should count as cash.

The expense statement builders, ExpenseInsertStatement and ExpenseUpdateStatement, take a day, an amount and a description. They write 日期, 金额 and 事项 to 支出管理 and nothing else. I am giving both a payment method argument and writing it to a new 付款方式 column, which is also added to 销售记录 and 欠款管理. I am making the argument required rather than defaulting it to cash, so every caller has to decide which method it passes and a UI path cannot silently keep writing cash. Old rows hold NULL or an empty value. Those are handled on the read side by treating empty as 现金, so they do not need a backfill.

In this test file, the builder table uses both statements, so those calls have to pass the method too. I pass kCash, the shared constant, and include its header. The cases still exercise quoting of the 事项 text. The method value is a fixed, plain word, so it does not disturb what the test checks. Elsewhere, the change-log text of a deleted debt row now ends with "付款方式: 现金", so that expectation has to change as well.